When a label photo has no barcode, the OCR tool should offer the label's serial number first and alone, ahead of the raw lines, exactly as printed. Otherwise users must dig it out of a line like "S/N …", and look-alike characters such as O/0 or S/5 get misread.

Today `recognised_lines` keeps only each line's text and its box. `offered_lines` puts barcodes first, then serial numbers taken from the lines, then the lines as read. Nothing records where in a line the value sits or how its characters look, so a value like SFGOJMN25 can only be offered as Tesseract spelled it, even if the print says SFG0JMN25. I plan to keep each line's symbols with their offsets and boxes. I only trust them when they rebuild the line's text with words one space apart; otherwise I drop them. With `serial_span` I can then find the value's characters and judge ambiguous ones by ink width against the usual width. That reading as the print shows goes right after the value read, never as a duplicate. This works from what is on the page rather than guessing from a fixed substitution table.

Edge cases are a span with no real value ("S/N: |"), trailing noise ("l", "}"), and values broken by a space. The end-to-end test runs over every fixture label whose `barcode` is false. It checks that the first offered line equals its `serial`, and it requires at least four such labels so the check cannot pass vacuously. The fixtures probably need the `serial` field filled in for each label.